If the system refuses a new thread when the user saves a PDF, for instance because a process limit has been reached, the save does not fail cleanly today. It should end straight away with a readable error in the status line. Nothing should be written, and the unsaved-changes mark should stay as it was. No save should be left counted as running, and the next save should work normally once threads are available again. The same applies to scanning, the scanner search and straightening. A refused thread must never leave the app stuck or silently lose the user's work.

The save flow starts its work on a separate thread. `save_pdf_dialog` sets `app.saving`, and probably other state, before that thread runs, and `wait_for_running_saves` waits on what it counts as running. If the thread start throws a system error, that state stays half set. `saving` may stay true forever, the running count never drops, and the user gets no message. Other parts of the project, such as scanning, scanner search and straightening, have the same gap.

My plan is to catch the refusal where the thread is started and roll back whatever was set beforehand. The save then ends at once with the error text, "PDF konnte nicht gespeichert werden: {}" filled with the error's own message. Errors with different causes must read differently: resource_unavailable_try_again gets the shared refused text, and not_enough_memory gets "Nicht genug Arbeitsspeicher.". I prefer failing immediately over retrying or falling back to the calling thread. Writing on the UI thread would freeze the window, and quiet retries would hide a real limit. Whether the save is counted as running has to be decided only after the start succeeds, or undone on failure, so that waiting returns immediately.

The test refuses exactly one thread start for each error code. It runs once with unsaved changes and once without, to confirm the mark is left as it was. It then checks that `saving` is false, that the status text and error flag are set, that no file exists, and that `wait_for_running_saves` returns. A final unrefused save must write scan.pdf and report "Gesichert: {}", which shows that no leftover state blocks the next save.